Generating a large report from the command line shows nothing while the build, layout and export run, so a long run looks hung. The report command should report how far building and exporting have got on standard error, and the page count and output messages should stay as they are.

Right now TLVXReportObjects::NewBuilder, NewExporter and Build take no arguments. The builder and exporter they wire up never hear about any progress sink. The CLI's CommandReport just calls Build() and then Export with no feedback. The engine objects probably already accept a progress handler through SetProgressHandler, and the concrete exporter needs to store one. So the gap is in this helper, which has no way to hand a handler through.

My plan is to add an optional, non-owned ILVXProgressHandler* to all three functions, defaulting to nullptr so existing callers and tests still compile. NewBuilder and NewExporter set it before the metadata and store. Build forwards it to NewBuilder. I prefer a parameter over a member on the struct, because the caller keeps the handler's lifetime, which is a stack object in the CLI. I also need to check that the handler reaches LVXPaginate, and that fakes such as TFakeExporter override SetProgressHandler. A test should pin down that a null handler is accepted and that the handler is set on both the builder and the exporter.